A model saved with one or more axes scaled to zero loses its pose when it comes back. Take a model rotated and then scaled with a zero in any axis, or even in all three, save it to the serialised format and load it again. Its first move, for example SetPosition, then rebuilds its matrix and its children's matrices from NaN. The same happens when a model file's node has a zero-scaled axis. The loaded entity should keep its zero scale but also keep its rotation, so that its matrix and its children's poses match the original's after a move.

When Entity::Read loads an entity, it takes the stored matrix, undoes a mirror on the i row if the determinant is negative, and calls UpdateLocalTransform to get position, rotation and scale. ModelFactory::ReadNode does much the same: it takes the quaternion straight from the node matrix with m.GetQuaternion(). If a row has zero length, normalising it divides zero by zero. The quaternion turns to NaN, and every later rebuild of the matrix, including the children's, carries that NaN along.

I want one static helper, Entity::RotationRows, that both paths can call. It gives every zero-length row a unit direction square to the others and leaves the translation as it is. If one row is zero, I cross the other two in cyclic order (j×k, k×i, i×j) so the result stays right-handed. If that cross is itself zero because the two rows lie along one line, I fall back to the two-zero case. In that case I take one perpendicular, choosing the helper axis by whether |u.x| < 0.9, and derive the third row from the two. If all three rows are zero I use identity. In Read I compute the local transform from the repaired matrix, then put the real matrix back and force scale to zero on every axis whose length was zero. The mirror fix-up has to stay after that step.

The tests should cover zero in each axis, two zeros, three zeros, and a zero combined with a negative scale. After a save and load, each loaded axis should be zero exactly where the original's was, and after a move the global matrix of both the model and its child should match the original within a tolerance. For model files, a node turned a quarter about y and scaled should give back its own matrix and its child's world position.